The player statistics dialog has three problems. A count box accepts any characters, so a stray letter is silently read as 0. An Add box is limited to the same length as its total, so a large total sometimes cannot be undone by adding its negative. Pressing Escape or Cancel drops everything that was typed without asking. Count boxes should refuse anything but digits and a leading minus. Any entry should be reversible. Typed numbers should only be discarded after confirmation. An accepted entry should also be recorded in the league's game log so it can be reviewed later.

Today every count edit in the player dialog is built by `makeEdit`, which only sets a name and a maximum length. Both the Add box and the total box use `entry.maxLength`. Nothing stops letters being typed, and the text is parsed later, so a letter ends up counting as 0 with no warning. Because the Add box shares the total's length, the negative of a full-length total cannot be typed into it. That means an entry that pushed a total to its limit cannot be cleanly reversed. `reject()` is the stock `QDialog` one, so Escape, Cancel and the window's close button all throw the dialog away silently.

For the input, I'd rather stop bad characters as they are typed than add another refusal message at OK time. A `QRegularExpressionValidator` with `^-?[0-9]*$` does this cheaply. I'll wrap it in a `makeCountEdit` helper so header edits keep using plain `makeEdit`. The pattern still lets an empty box or a lone "-" through while typing. Those have to remain acceptable intermediate states, and `applyPlayerEntry` presumably already deals with them; that needs a look. For the Add length I don't want to guess a number. Instead I'll derive it as the string length of `-pny::kMaxTotal`, which includes the minus sign, so the box always fits the negative of any total that can be stored. The sample text used to size the edits changes from "-999W" to "-9999" to match a signed numeric field.

For the close guard, I'll snapshot the text of every line edit in `openingTexts_` just before `exec()`. I'll override `reject()` so that it asks through `Messages::question`, naming the window title, only when the current texts differ. Using `findChildren<QLineEdit*>()` covers the header edits too, so a renamed header also triggers the question. The child order is the same at open and at close, so comparing the two lists is sound. If nothing was typed, the dialog still closes without a prompt, as it does today. Overriding `reject()` rather than hooking individual buttons catches Escape and the title-bar close as well.

For the log, OK already builds the entry texts and passes them to `applyPlayerEntry`. I'll keep those texts in `texts_` once that call is made. After `exec()` returns accepted, I'll capture the player record before it is overwritten and write the store as before. Then I'll hand the before record, the typed texts and the new record to `pny::logPlayerDialog` from the game-log code. Writing the log only on the accepted path keeps Cancel and refusals out of it. Logging after `writePlayer()` means a log entry never describes a change that was not stored.

Other code has to move with this. The header needs the new members and the `reject` and `editTexts` declarations. The existing cancel test now types something, so it must preset a Yes answer and expect one more message. The refused-total test likewise gets an extra question when it cancels afterwards.

The new tests should pin down four things. Letters are refused in both Add and total boxes. An Add box accepts the full negative of the largest total; the fixture's 9999 runs-batted-in total suits this. Escape with typed numbers asks, and answering No keeps the dialog open. OK appends a game-log entry whose content matches the before and after records.